In the medical-expense form, a refund line currently moves a row's last payment date to the refund's date, even though a refund is not a payment. Separately, a very large typed income can overflow when the 5 % threshold is computed. The row date should reflect only actual payments, and any income, however large, should give a correct threshold capped at 100,000.

In GroupMedicalLines, each line adds its signed amount to the row. It also sets row.lastDate to the maximum of the current value and dateNumber(l). The max takes no account of the amount's sign, so a later refund pushes the date forward. The test's pharmacy row, for example, reports 20250409 when the last real payment was on 20250402. I'll keep adding the refund to row.amount and counting it in row.lines, but only let the date move when amount > 0. If a row were made of refunds only, its lastDate would stay at its initial value. That value is set elsewhere and still needs a look.

In SumMedicalForm, the threshold uses income * 5 / 100. For an income near the int64_t maximum, that multiplication overflows. Writing it as income / 20 gives the same integer result for non-negative income and cannot overflow. The test should pin the pharmacy row's date at 20250402. It should also pass std::numeric_limits<int64_t>::max() as income and expect a threshold of 100000 and a deduction of 10000.